The scene-record, scene-effects, copy-source and scene-report parsers don't read the frame they are handling. They read whatever sits in the global receive buffer, through a file-level alias. Nothing in their signatures shows that dependency. They can't be called on a prepared frame, for example in a test, and it is hard to see which data a deferred GUI update is actually looking at. I want every parser here, and its display helpers, to work on the reply it is handed, with behaviour on real traffic unchanged. The same should hold across the other reply-parsing files.

Today this file declares `const BYTE* const b = g_RxBuffer;` at namespace scope, and everything reads through it. That covers `ParseSceneRecordReply`, `ParseSceneCopySourceReply`, `ParseSceneEffectsReply`, `ParseSceneReport` and `ParseSceneEchoReport`, plus the helpers `CopyRecord`, `ShowSceneLevels` and `ShowEffects`. The scene byte used to match an awaited reply comes from `b[rec::kScene]` or `b[fx::kScene]`. The memcpy into `g_SceneRecord`, `g_DimmingLowerRecord`, `g_DimmingUpperRecord`, `g_SceneCopyRecord` and `g_SceneEffectsRecord` copies from `b`. The lambdas handed to `RunOnGuiThread`, `SendShared` and `ShowThroughHold` don't capture `b` and reach it as a global. So the reply a parser works on is an invisible, fixed choice, never an argument.

The fix is to give each of these parse entry points a `const platform::Byte* reply` parameter and thread it down. `ShowSceneLevels` and `ShowEffects` take it. `CopyRecord` takes it as its source ahead of the destination buffer. Every lambda that used `b`, except the `[&]` one in `ShowSceneLevels`, captures `reply` explicitly. `ShowThroughHold(ShowEffects)` can no longer pass a bare function, so it becomes a lambda calling `ShowEffects(reply)`. I then drop the alias, so that any missed use fails to compile rather than quietly reading the global. The other parsing files get the same treatment. There, `Record` and `RequestAgain` forward the reply to a `bool (*)(const BYTE*)` branch, and `Fd` takes the frame it tests. The dispatch code and the header declarations for these five functions have to move with them.

One alternative the code itself suggests is the step-page parser's approach: copy the reply into a local array first. I'm not doing that here. Several of these lambdas may run after the parse function returns, depending on how `RunOnGuiThread`, `SendShared` and `ShowThroughHold` schedule their work. A pointer into a stack copy would be worse than the current global. Capturing the pointer keeps exactly the lifetime the code has now. It is a refactor, not a change in timing. Whether any of these lambdas can outlive the frame they point at is a separate question that still needs a look, and this change doesn't settle it.

There are edge cases to respect. `SumMatches` recomputes the sum into the buffer itself, so the pointer the dispatcher hands in probably still has to be that same buffer for the checked bytes to be the ones parsed. I'll verify that at the call sites. `ParseSceneReport` and `ParseSceneEchoReport` keep their `[&]` lambdas. Those capture only the local `scene` and `brightness`, so nothing about them changes. `ShowSceneLevels` uses `[&]`, which now captures `levels` and `reply` by reference, and both are valid for the synchronous hold. In the copy path, the target scene is still written over `kScene` and the record resealed after copying from `reply`, so the echo logic is unaffected.

I'll keep the internal helpers on `BYTE` and the exported parsers on `platform::Byte`, matching what the code-group parser already uses. I'm assuming those are the same type, and the compiler will confirm it. Any other file that reads `g_RxBuffer` directly inside a parse branch should also be converted, otherwise the dependency only moves elsewhere.

Because `b` is gone, a test can build a frame in its own array and pass it in. It should pin down that `ParseSceneEchoReport` takes the scene from byte 1 and the brightness from byte 32. It should check that `ParseSceneReport` uses byte 5 for brightness and maps codes `kReportScene22`, `kReportScene25` and `kReportScene26` to the test frame's scene. A reply whose scene isn't awaited should return true and store nothing. The copy-source path should store the source record with the target scene written in. An effects reply for the copy source should return false. Every one of these should run against a buffer that is not `g_RxBuffer`.